Three places empty the working folder that holds decrypted backups: the desktop window, the command-line tool and the scan engine. Each does it its own way, and they do not agree. When the working folder is replaced by a link to another folder, the engine's clearing can delete files in that other folder. The folder should be set up and emptied the same way everywhere, and a link in its place should never lead to someone else's files being removed.

Right now DRUI::ClearWorkDir refuses a working folder that is a symlink, then removes every entry, including subfolders, recursively. The CLI's ClearCliWorkFolder uses plain POSIX calls because it also runs from atexit after Qt is gone. It lstats each entry, unlinks only non-directories, and never checks whether the folder itself is a link. CIphoneBackupFile::ClearTempDir walks the folder with TraverseFile and unlinks what it finds, and it probably follows a linked folder. Folder preparation is also repeated: the window and the CLI both call MakePrivateDir on AppSupportDir and WorkDir. Fixing only the engine would leave three copies drifting apart, so I'll put preparation and clearing in one shared support unit. Clear needs a const char* entry point for the at-exit path, which cannot use Qt, and a mode that lets the engine remove only decrypted files, so its behaviour stays close to today's.

Callers to update: the window's Init and ClearWorkDir, the CLI's DecryptBackupForCli and ClearAtExit, the engine, and the encrypted-CLI test. ClearCliWorkFolder's header declaration and the POSIX includes can then go. The scan test should swap the working folder for a link to a victim folder, call ClearTempDir, check that the victim's file survives, and then restore the real folder.